When the slide show control is closed while the office is still starting, office processes can be left running. Closing can also wait longer than it needs to, and an "unavailable" line gets printed even though nothing really failed. Closing during startup should end everything promptly, leave no office process behind, and print nothing.

Right now create() calls quit() and then clears aborted_. An abort() that arrives around the start of create() is therefore forgotten, and the next create() can bring the office back up. I'll stop clearing that flag so that abort() ends the program for good, and update the interface comment to match. In quit(), the fast path only applies when there is no desktop_ and the process is no longer running. An office process that is running but never answered still goes through the rest of quit() and ends with process_.stop(quit_exit_grace). Nothing can be asked of an office we never connected to, so I'll record at the top whether desktop_ was set and use a zero grace when it was not. I also need to check what the middle of quit() does in the unconnected case. Separately, opened_ only records a component after its presentation has been fetched. A document that is a presentation but fails on the window or show steps is never tracked, so I'll push it right after the presentation check.

On the control side, create_program() prints the unavailable line for any automation_error. I'll add a locked stopping() accessor and skip printing while stopping. The test should start a show, wait until an office process exists, call quit(), and then require that no office processes remain and that stdout stays empty.